The setpoint-control test for the solenoids is written as a value-parameterized fixture. It has a separate case struct, a test class and an instantiation block, all for a handful of rows. That is a lot of scaffolding for a small table, and a failure is reported under an index-numbered instance name rather than the ppO2 that broke. I'd like it to be an ordinary test that reads top to bottom, with the cases listed next to the checks and each failure naming its input. The table should keep only the rows that each pin down something distinct.

Today `SetpointControl` is a `TestWithParam<SolenoidCase>`. For each case it builds a `Rig`, quiets the loop, activates setpoint 1 and sets `dilSolenoidDisabled` from the case. It then starts the sim, sets `loopPPO2` and ticks once. Finally it checks `o2Used`, `dilUsed` and the two solenoid lamps. The cases are instantiated under `Setpoint1`. Neighbouring test files are moving the same way, with chart axis steps, ceilings, deco warnings, cp1251 conversion and ppO2 colour. So I want this one to match: one `TEST` holding a local array of tuples and a structured-binding loop.

The loop body stays almost the same, but I construct a fresh `Rig` inside each iteration so no solenoid flow or lamp state leaks between rows. Since the failure output no longer carries a case index, I stream `ppo2` into the `EXPECT_NEAR` messages. On the diluent check I also add " off" when the solenoid is disabled. Otherwise the two 1.06 rows would print the same label. The `ASSERT_EQ(r.tick(), "")` stays. I accept that a tick error now aborts the remaining rows instead of only its own instance, because a tick error is a setup fault, not a band question. A short comment above the test says what the table means. Setpoint 1 is 1,0 with its band up to 1,05. Oxygen flows below the band and diluent above it when its solenoid is on, one tick's flow each.

I'm trimming the table to five rows. Below the setpoint, 0.99 gets `kO2PerTick` of oxygen. The in-band edges 1.0 and 1.05 get nothing. Above the band, 1.06 gets `kDilPerTick` of diluent with the solenoid on and nothing with it off. The 1.04 row sits strictly between two in-band rows that already expect zero flow, so it adds nothing and I drop it. The lamp expectations stay tied to whether anything was added, exactly as before.

The tuple element types are double, bool, double, double. The initializer braces must convert cleanly into them, and structured bindings need C++17. Those are probably already in use given the other files. One of the sibling files adds `#include <tuple>` for this pattern. I still need to check whether this file includes `<tuple>` directly or only gets it through another header. If it's missing I'll add it. The test should pin down that each boundary row yields exactly one tick's flow of the right gas or none, with matching lamps.